The stream buffer's array-lifetime scheme costs more than it gives. Each side keeps a reference to the array it last touched, so a grown or resized array stays alive alongside the new one. A Reset allocates a whole fresh array whenever the reader has used the current one. Large Write and Read copies leave the lock and then redo or restart steps when something changed meanwhile. All of this is hard to reason about, and our owners already serialise these calls. I want plain, lock-held copying, one array at a time and no allocation on Reset. Stale block addresses should still be rejected, and the header contract should say what callers must guarantee.

Today the array is a shared pointer. PinForReader and PinForWriter copy it into a per-side pointer whenever a side takes an address, so a replaced array lives until both sides come back under the lock. Write and Read copy steps up to kCopyUnderLock under the mutex. Larger steps unlock, copy, relock, and then compare m_resetCount and the reset-seen flags to decide whether to commit, redo the step or start over. Reset goes further: if the reader's pinned array is the current one, it allocates a fresh array of m_capacity so the writer never lands under a reader that might still be copying. That means an allocation on every Reset in normal use, and two arrays alive after every growth.

The cause is a design that tolerates a third thread replacing the array while a side is mid-copy or holding a block. Our owners already run every operation under their own lock, as the connection does, so that tolerance is paid for and never used. I am dropping it. Copying under the mutex removes the window in which a Reset or replacement can interleave with a Write or Read. That makes the resetCount bookkeeping in Write, and the redo-on-new-array path, unnecessary. I could keep the shared pointer but stop pinning, but then the refcount and control-block allocation remain for nothing. A unique_ptr with an aligned deleter fits better.

The array becomes a unique_ptr with DeleteArray as a private member type, defined in the source file so the deleter can reach kArrayAlignment in the anonymous namespace. NewArray becomes a static member. Because no control block is allocated, there is nothing left to throw, so the try/catch around shared_ptr construction goes away. A null result from the nothrow operator new[] just yields a null Array. unique_ptr never calls its deleter on null, so that is fine. Write's "no array" break still covers a null array.

Read keeps its wait branch. After waking, it checks m_resetCount against its saved count, zeroes done if a Reset ran, clears m_resetSeenByReader and loops. Otherwise it copies min(ReadableBytes(), maximum - done) straight from m_array under the lock and consumes it. A zero step at the end of a finished lap still lets Consume turn the reader, as the existing comment says. AllocateBlock, AllocateBlockResizeIfNeeded and PeekBlockToRead return m_array.get() plus the position directly. Reset stops allocating and just clears state and announces. ReplaceArray frees the old array at once, so its comment changes to say that addresses into the old array go stale and that commits and releases at them fail.

In the header, the class comment gets rewritten around "stale addresses" and the caller's duty to serialise growth, SetCapacity and Reset against blocks in use. The Array alias changes, and the PinFor declarations go. The m_readerArray and m_writerArray members probably need removing there too, and I'll check that nothing else reads them. There is one edge I have to keep: a stale address can now coincide with a new allocation at the same address. The reset-seen flags, not address identity, must be what rejects commits and releases after a replacement, so I'll confirm CommitWriteBlock and ReleaseReadBlock test the flags first.

Tests should round-trip Write and Read with steps well above the old threshold. A Reset from another thread while Read waits should make Read restart with an empty result. Capacity and array use should stay unchanged across Reset. A commit or release at a block taken before growth, SetCapacity or Reset must fail. When allocation fails, Write should return short rather than crash.